The sprite properties dialog accepts codes and mask codes that the sprite sheet file cannot read back. A code that contains "[ENTITY]" or "[BACKGROUND]", or a mask code that contains "[FILL]", is saved without complaint, and the reader then takes that line for one of its markers. A code whose stored bytes are not UTF-8 is shown wrongly in the dialog, the hover label and the status line. Typing or pasting can also go past the bytes the file keeps for a code or the sheet title. Reject the marker texts with a clear error. Show non-UTF-8 bytes readably and keep them when they are left untouched. Stop input at the file's byte limit, between whole characters.

Today the dialog fills its code and mask fields with `DecodeText` of the stored bytes. `TypedCodeBytes` gives the old bytes back only when the typed text equals that decoded form. Otherwise it cuts the UTF-8 encoding to `kCodeLength` bytes at a character boundary. The line edits get a character limit, the larger of `kSpriteCodeChars` and the existing text's length, but nothing limits bytes while typing. Bytes that are not valid UTF-8 probably come out of `DecodeText` as replacement characters. That makes the field look wrong, and it may also make an untouched field fail the comparison and lose its bytes.

For display I want one rule, `ShownCode`, built on `DisplayBytes`: UTF-8 when the bytes are UTF-8, Latin-1 otherwise. `TypedCodeBytes` compares against that same form, so an untouched "caf\xE9" or "m\xFF" round-trips byte for byte. It also runs the typed text through `TypedText` before cutting. The designer's sprite label and status line should use the same display. The test checks that the label and the status line show "café" for such a sprite.

The marker checks come in `accept()` after the existing empty-code and leading-digit checks, in that order. A code that contains "[ENTITY]" or "[BACKGROUND]" gets "The sprite code cannot contain [ENTITY] or [BACKGROUND]." The reader looks for "[FILL]" on the mask's line after a still sprite's size, so a mask containing it gets "The sprite mask code cannot contain [FILL]." I check the mask only when it was edited, that is when the typed mask differs from the shown one. That way an existing sheet whose mask happens to be odd can still be saved without forcing a change. "[FILL]" inside the code itself stays allowed, and the test uses a code "fine[FILL]" to prove the mask error is the one raised. `Error` has always focused the code field. It now takes an optional field, so the mask error selects the mask.

For input length I could keep cutting only at OK, but then the user sees text that will silently lose its tail. I would rather limit the edits by bytes as they change, never splitting a character. Each code edit is limited to `kCodeLength`, which the header comment puts at 32 bytes, and the sheet title field to 63 bytes. The existing title check still reports "Please enter no more than 64 characters." for a 70-character title already in the field, since text already there is kept for OK to report. Retyping 64 'u' now leaves 63, so the title test is renamed and expects 63 characters.

The tests need to pin down several things. The three new error rows, with their captions and the field each one names, bring the message count from 7 to 10. An untouched non-UTF-8 code and mask are shown as Latin-1 and saved with their bytes unchanged. Typing `é` or `€` one key at a time into a code stops at 16 or 10 characters. Pasting 40 of them into the title stops at 31 or 21. The typing test sends real key events, so the byte limit has to work on ordinary input and not only on `setText`.

Elsewhere, the designer test for a typed title checks the saved first line is cut to 63 bytes per character width. I should also make sure the other callers of `DecodeText` for codes move to the shared display form, which still needs a look.